When a batch steps only the bias voltage or the external series resistance, each step still recomputes the equilibrium from scratch, even with the "start from previous working point" option switched on. The option should make such a batch compute one equilibrium and then carry the working point from step to step. Steps that change the cell itself should still start fresh. This saves time on long bias sweeps.

The batch runner already has the workpointFromPreviousBatchOption setting, and an existing test checks that thickness steps give the same results with and without carry-over. For a bias sweep, though, the equilibrium is probably being recalculated on every step. The cause is likely that the decision whether a step needs a rebuild is coupled to the option in the wrong way, or is made too broadly. I'd rather decide per parameter whether it touches the cell. V and Rs only change the external circuit, so the previous working point stays valid for them. Forcing a full restart on every step would be simpler, but it is wasteful.

The rule I want: carry over only when the option is on and no stepped parameter requires a rebuild. Thickness-like parameters keep triggering a fresh start. The test sweeps from 0.1 to 0.3 in 3 steps and counts the "calculating equilibrium ..." status lines. With the option on, stepping V or Rs should give exactly 1. With the option off, stepping V should give 3. The logic that classifies parameters still needs a look.